When a configured output device name matches no sound card, the player quietly falls back to the default device, and nobody is told. The operator should learn that this happened. Also, a volume outside the valid range, such as a positive value, currently reaches the channel unchanged. It should be limited to the valid range.

Today the TBasicPlayer constructor asks the DeviceHub for lastOutputContaining(deviceName). If that returns a negative index, the constructor replaces it with 0 itself. The fallback therefore lives in the player, and the hub never learns that a lookup failed. The other changes give the hub a notice path: a NoMatch notice that carries the device name and the default device it used instead. So I want the hub to do the resolving through outputForName. It returns a usable index and reports the miss in the same place. Keeping the `< 0` check in the player would hide the event from the code that can report it.

SetVolume currently stores and forwards whatever it gets. I'll clamp it to -10000..0 with std::clamp. I'll store the clamped value in volume_ so that Volume() matches what the channel actually received. A test should check that SetVolume(300) reads back as 0. It should also check that an unknown name still plays on the default device.